Nodes currently keep their key in extra space at the end of the node's own allocation, through a special allocation path and a dual-mode key holder. This is hard to follow and easy to misuse. Every base and cluster should instead own its key as an ordinary separate array, with a single ownership rule.

Right now `newCluster` and `createBase` build nodes through `makeNode`. It over-allocates `sizeof(T)` plus room for the key and attaches that inline storage to the `KeyBuffer`. Split centres instead hold an owned heap array, so `KeyBuffer` has to track an `owned_` flag. The memory tally has to ask `heapBlock()` to tell the two cases apart. `Node` also carries class-level `operator new`/`delete` overloads to make this work. Two storage modes behind one member is the fragility I want to remove.

My plan is to make `Node::key` a plain `std::unique_ptr<int16_t[]>`, drop `KeyBuffer`, `makeNode` and the operator overloads, and create nodes with ordinary `new`. In `newCluster` I allocate `new int16_t[std::max(1, n)]` after setting `n`, so a zero-length key is still non-null, and the memcpy only runs when `n` is non-zero. Plain `new ClusterT()` throws on failure, so the manual `bad_alloc` check goes away. `createBase` gets the same treatment: it still returns null if the node allocation fails. `releaseBase` should reset the key explicitly. The tally walker then reads `key.get()` directly.

Tests should pin three things: a new cluster's key equals the member's key, an `n == 0` member works, and the byte tally still counts key blocks.